An LFO that is stored without a waveform is currently treated as not set up, so its other settings such as min rate, max rate and rate source are not saved. The test has to add a shape by hand to make the LFO page round-trip. A shapeless LFO should still keep and store the rest of its settings, so that users do not lose configuration.

Right now the sweep in PagesShowAndStoreWhatTheEngineHolds collects every known row from the dynamics and LFO pages. It then appends LFO2/SHAPE set to "Sine" by hand, and the comment says why: without a shape the LFO is not set up and not saved. That is a workaround for engine behaviour, not a property we want. The LFO2 rows (MINRATE, MAXRATE, SOURCE) should round-trip on their own. I want the saving and setup code to stop requiring a waveform before it persists an LFO. That code lives outside this test, and I still need to check where the shape gates it.

Once that is fixed, the injected shape goes away. The rows' comment will say outright that the second LFO is stored without a waveform, so the test pins that case down. The checks stay as they are. MINRATE should still show "0.30 H", MAXRATE should be dragged to kTop and back to the bottom of the rate bounds, and SOURCE should stay MIX3. One edge case needs a look: when the shape is absent, the displayed or default waveform should not break the page. The sweep text written through prgxm should then contain the LFO2 keys with no SHAPE entry.